Today, "use NAME;" on the embedded engine quietly creates NAME.sqlite3 in the home whenever it is missing. A mistyped name or a wrong home directory then hands the program an empty database instead of an error. Only the schema-creating program should be able to make a new database file. Every other caller should get a failure whose status names the home that lacks the file.

The connection code builds the SQLite backend from the home path, prefixed with "./" unless it is absolute. The backend's Use opens NAME.sqlite3 with SQLITE_OPEN_CREATE every time, so a missing file always appears. I want creation to be opt-in for each instance. I'll add a createMissing flag to IsqlInstance, default false, and a setter, ISQL_CreateMissingDatabases. ISQL_Exec then passes that flag through Database::Use. The alternative is a connection-level option on ISQL_StartInternetSql, but that would change an existing signature for every caller. An instance switch fits the existing pattern of NoNetworkMode and DisableMessage.

The failure message should name the home the way the user wrote it, not the "./"-prefixed path. So SqliteDatabase now takes both the path and the shown name. The server backend also has to accept the new Use parameter, and "only where it can" suggests it ignores create. Tests that relied on implicit creation now need to call the setter. The test that checked other.sqlite3 appears must lose that check. A new test should pin down both sides: without the flag, use fails, the status mentions the home, and no file is made. With the flag, the file is created.